A tidy-up pass on the kept-prescan code. Two things read badly today. `forget_kept_prescans` checks for emptiness before clearing the list, which adds nothing. The long match condition in `find_kept_prescan` crams its type and name tests onto one overlong line. The wanted result is simpler, easier-to-read code that behaves exactly as it does now.

`forget_kept_prescans` only clears `kept_prescans` when it is not empty. Calling clear on an empty container already does nothing, so the guard only adds a branch and a reason for a reader to stop and wonder. I am reducing the function to a single unconditional clear on one line. Its behaviour is the same, and callers do not need to change.

In `find_kept_prescan` the match condition compares start, capacity, string_stack_asked, type length, the type bytes and the name. The final clause, which compares the stored name against `name` (or an empty string when name is null), runs past the usual line width. I am moving that clause onto its own line. The logic and order of the tests stay the same: the memcmp is still skipped when type_length is zero, and a null name still matches an empty kept name. This is the same kind of small cleanup other files are getting alongside it. No new test is needed. Existing tests that keep a prescan, find it again, and forget it should pass unchanged, including the case where forget runs on an empty list.